Today the GL feature check opens a throwaway GL context just to see whether the GL sink works. On a software renderer that takes tens of milliseconds. Loading should stay fast. If the GL sink is offered on a display with GLX but then fails to start, the file should still play through another sink. The caller should see no error.

Right now sinks_check_feature runs probe_sink on each sink factory once per process. For glimagesink that probe builds a GL context, which costs about as much as the real sink does. My plan is to trust the X extensions instead. Without XVideo the overlay sink is ruled out with no probe. With GLX, GL is assumed to work. The catch is that GLX can be present while the driver fails to load. The load then hits a GL sink error that would otherwise reach the caller. So in this header I add two fields under the lock: one marks that a load is in progress, the other records a GL sink failure. I also declare sinks_fallback_video_sink and sinks_gl_failed for the engine to use.

The bus sync handler drops only errors that come from a glimagesink video sink, or from its children, during a load. It sets the failure flag instead. Then the load should swap in a fallback sink and try again, and sinks_gl_failed flips the cached GL answer to 0. The retry logic still needs checking against how change_state tears a failed load down to NULL. The test runs in a child process with LIBGL_DRIVERS_PATH pointing nowhere. It checks that feature 1 is reported first, that playback moves past a quarter second, that no error event arrives, and that the feature then reads 0.